Queuing work on a tape has several gaps. The same file can be queued twice, and a move is silently refused. Names too long for the host's buffer are quietly cut and recorded cut, and nothing warns when a request grows past its limits. Users need clear messages for each of these cases, so that the queue always holds what they meant and every request can be carried out.

The message enum in this header ends at RequestUncarriableRule = 217, and kCount is 218. So there are no texts yet for work that is already queued, a destination that already holds the item, request limits on line length or file size, field texts that are too long, keys that do nothing on a tape, or a move queued as a copy. The tape level code is about to report each of these, so it needs ids for them. I am appending the new ids contiguously from 218 to 240 and bumping kCount to 241, so existing ids and the language files keep their positions. A few texts carry a value: the count of further items for AlreadyQueuedMore, and the byte limit for NotQueuedLineRule, NotQueuedFileRule and TooLongRule. Those get a comment naming their format argument.

The shipped-file test's kArguments map has to list those four with one argument each, so that each language file's placeholders are checked against it. Every language file also needs the 23 new lines, probably in the same order. Tests should pin down several things. A name of NM bytes or more is refused with the TooLongTitle message and nothing is recorded, while NM-1 bytes is accepted. A long menu line shows its start and end joined by "...". Duplicates are not queued twice.